On X11, keys typed very fast around a modal box closing, several in the same millisecond and especially repeats of one key, are not tracked correctly: the record of how far Qt has got drifts ahead, so later keys can be misjudged as already handled or not. Typed-ahead input must land exactly once, in order, even with no delay between keystrokes.

alreadyTaken compares each key event against two lists by timestamp, scan code and press-or-release. A key in m_taken, taken when its window became blocked, is reported as already handled; the ShortcutOverride leaves the entry in place, and only the real press removes it. If nothing in m_taken matches, every event, the ShortcutOverride included, goes on to m_read and trims it up to the matching entry to mark how far Qt has got. That is the flaw. The override counts as a press, so it consumes the read entry for its press. When the press itself arrives right after, it finds the next press of the same key at the same millisecond and trims past it. Progress runs one key ahead, and a key typed twice within a millisecond breaks the tracking.

I'll make the override mark nothing: after the m_taken check it simply returns false and leaves m_read alone. I could skip overrides entirely, but the m_taken check must stay, because a taken key's override also has to be suppressed. While here, the platform test in the constructor uses the shared x11::onX11() helper, so the message box code and this filter agree on what counts as X11. The message box now hands the keyboard over through passKeyboard on X11, and keepTypedKeys is installed at program start. A typed-ahead test with a 0 ms delay should pin this down by repeating a key within one millisecond and checking that each keystroke lands exactly once, in order.